When a library is opened by its "name.oa" form (for example "safe.oa"), the loader's check records a lib.defs definition under "safe.oa" instead of "safe". That leaves lib.defs with a stray duplicate entry for a directory it already names. Opening a library that way should keep lib.defs as it is, or define the plain library name.

checkedLibraryDir passes lib unchanged to addLibrary(lib, dir, false). It then compares libDefs.libraryDirectory(lib) with dir to decide whether the directory is already proven to be a library. When a caller uses "safe.oa", resolveLibraryDir already reads that as the library "safe" and finds its directory. The check, though, looks up and defines "safe.oa" itself. For a library that lib.defs already defines, this probably writes a second DEFINE line for the same directory, so the file changes just because a layout was opened. I strip a trailing ".oa", compared case-insensitively as the resolver is said to read it, and use the shortened name for both addLibrary and the libraryDirectory lookup. That keeps the recorded name in step with resolution. Changing addLibrary instead would also affect callers that really mean a name ending in ".oa".

For an existing definition, addLibrary returns true early when the named directory is a library, so lib.defs stays untouched. A test should open a layout through "safe.oa" and then check lib.defs byte for byte. It should also define another library from a second session after this one read the file, and confirm that both that line and a new relative registration come out as expected.